When Tellavine gets a termination signal, only the main window it was first started with is closed. Any other top-level windows it has open at that moment are left alone. The app should close all of its windows, so that a signal-driven shutdown works the same as a normal one.

Right now main creates the MainWindow, shows it, and then passes it to closeOnTerminationSignals. That call sets up a socketpair whose read end is watched by a QSocketNotifier parented to the window. When a signal arrives, the notifier drains the pipe and calls close() on that one window through a QPointer. So the whole signal path is tied to a single widget. Other top-level windows never get a close event, and if the main window goes away first, the notifier goes away with it. The fix I want is to parent the notifier to qApp and call QApplication::closeAllWindows(), which takes no window argument at all. I prefer this to passing in a list of windows, because windows opened later would still be missed that way.

Since the function no longer needs a window, I can call it right after the application metadata is set, before any window exists. It only needs a live QApplication, because it parents to qApp. The existing guard on signalPipe[0] still makes repeated calls do nothing. The header declaration has to be renamed to match, and any other callers of the old name probably need a look. A test should send a termination signal while two top-level windows are open and check that both receive a close event and that the event loop then exits.